The options dialog has five pages (game, board, pieces, sounds, windows), and it gives the user no place to manage UCI chess engines. The user wants to add an engine program, remove it, give it a name and command-line arguments, and see and edit the options the engine announces. The engine list should be kept in the settings file with everything else. If the file has no engine section, as on a first start or with an older file, the program should offer the engines it finds.

Today the dialog builds five pages in its constructor, from CreateGamePage to CreateWindowsPage, and the form test pins that down: pgcOptions->count() is 5, the tab texts are "Game", "Board", "Pieces", "Sounds", "Windows", and it looks up a fixed list of child widget names. TSettings has no engine catalog, so there is nothing to edit. I'm adding an "Engines" tab after "Windows" instead of opening a separate engine dialog. That keeps the dialog's existing model: it reads the settings when shown and writes them only on Apply or Ok. The page edits a working copy of the catalog and Apply writes it. TSettings gains an optional Engines field. "None" (no section in the file) must stay distinct from "an empty list", so SaveSettings writes the section only when the field holds a value.

The page has a table stgEngines with name and command columns, Add and Remove buttons, line edits for name and arguments, and a scrolling panel pnlEngineOptions with one editor per announced option. Reading an engine's options means starting the program, so the dialog holds a probe whose time limit tests can shorten. There are also labels for "asking" and for "did not answer". The Add button's file dialog comes from a ChooseEngineFile seam, so tests can replace it. The table's columns resize to their contents, so a long path is scrolled to and never cut.

The form test should now expect six pages, with "Engines" last, and check that stgEngines, btnAddEngine, btnRemoveEngine, edtEngineName, edtEngineArguments and pnlEngineOptions can be found by name, while tbsGame stays the current page. Probing behaviour and catalog round-tripping need their own tests.